The blob-type check (binary, text and wide-text blobs) is written out separately in several files, including a local helper in the loader. When the set of blob kinds changes, every copy has to be found and kept in step. One shared definition is wanted, so that loader parameter handling cannot drift from the other modules.

Today the loader keeps its own file-local IsBlobType, which tests dtBlob, dtMemo and dtWideMemo. StoreValue uses it to decide whether a value goes straight to SetItemValue or takes the special blob and time-zone path. The same three-way comparison also lives in a mapping module as IsBlobKind and inside the Python cursor's text-or-bytes helper. A single constexpr IsBlobKind is being placed next to the data type constants, so the obvious step is to delete the loader's copy and call the shared one. StoreValue's behaviour stays exactly the same, because the set of types does not change.

I also need to check that the loader already includes the header that defines the constants. If it does not, the call will not resolve. I should look for any other file-local IsBlobType or IsBlobKind left behind, since anonymous-namespace leftovers could make the unqualified call ambiguous. For a test, I would pin StoreValue so that dtBlob, dtMemo and dtWideMemo parameters, and time-zone parameters, still skip the plain SetItemValue path, while other types, such as dtString, still take it.